When several simulated drives start or stop at about the same moment, they all edit the shared ports file and can lose each other's lines. Each one reads the file, changes it, and writes it back. If two writers overlap, one drive's registration quietly disappears. Also, when a drive shuts down it removes every line for its COM number, even one that a newer drive has since registered under that number. The ports file should keep every drive's line, and a drive should remove only the entry it wrote itself.

Today the simulator reads the ports file with ReadText, builds the new text with WithEntry or WithoutEntry, and replaces the file with WriteTextAtomically. The atomic write keeps the file from ever being half written. It does nothing about the window between the read and the rename, though. Two drives can each read the same old text, and whichever one renames last wipes out the other's change. On exit, WithoutEntry drops any line for the number, so a drive that took that COM number in the meantime loses its mapping.

I'll add an Update that holds an exclusive lock across the whole read, edit and write cycle. Locking the file itself doesn't work, because the rename swaps in a new inode and a later opener would lock a different object. So I'll take flock on the containing directory instead. That needs the folder worked out for paths with no slash and for paths whose only slash is the leading one, and a retry when the lock call fails with EINTR. A missing file reads as empty, so the first drive creates it. If the edit changes nothing, I'll skip the write. For removal I'll add WithoutOwnEntry, which drops a line only when its trimmed value equals our own device path. Values can end with CR or tabs, so trimming matters.

The simulator's main has to save the device path and go through Update for both registering and removing. A test should run threads that add and remove entries together over many rounds. It should check that a leading comment survives, that a reused number keeps the newer path, and that the file ends up holding only the comment.